When a large source is shown in the import wizard, the note saying that only the start of the source is displayed stays on a single line. It can run past the page's right edge and get cut off. The note should fit inside the page's width with any font, sit above the text field, and leave the field a usable height.

Right now ShowStart sets the startOnly_ label to ShownStartNote(whole_->size()). It calls Show and Layout only when the note is still hidden. Nothing wraps the label, so a long note in a large font can reach wider than the page. I plan to wrap it to the page's client width, with a floor of 200 so a page that is not yet sized does not wrap at a tiny width. Because the label text may have changed since the last call, I will call Show and then Layout every time, not only on the first show. Otherwise the sizer would keep the height of the old wrap. Shrinking the font or using ellipsizing would hide part of the message, so I prefer wrapping.

In the large-source test, wrapping adds line breaks, so I will replace "\n" with spaces before comparing the label to ShownStartNote. The test should also check four things. The note's rect begins at x ≥ 0. Its right edge is within the page's client width. Its bottom is at or above the edit field's top. The field keeps a height of at least 100.